A client that connects and never logs in can hold a server connection for as long as it likes. Between frames the frame reader blocks with no bound at all. Connections that have not logged in should be closed once a login deadline passes, so silent clients cannot tie up places.

Today FrameReader::Read takes a per-frame timeout_ms. That timeout only starts once a frame's first byte has arrived. When nothing is held, the reader blocks in a plain recv until the next frame begins or the peer goes away. That suits a logged-in client, which may sit idle between calls as long as it likes. It does not suit a connection that has not logged in: nothing ever ends its wait. So I want an optional absolute steady_clock bound, passed as a pointer that defaults to null, so existing callers keep their behaviour. When it is set, the reader first waits for readability up to that point. It returns a new kIdle result if no frame began by then. The same bound also caps the frame's own deadline, so a frame that starts late cannot run past it.

The session loop would pass the session's login deadline only while the session is not logged in. It would log kIdle as "no login within the login timeout". Tests should check three things: a silent unauthenticated client is closed at the deadline, a frame begun just before the deadline still ends at it, and a logged-in client idles without limit.